The pad pacing test checks that streamed signature samples are not sent ahead of their schedule. Its "came early" check allows a 20 ms slack, which is loose enough to miss real early delivery. I want the check to be strict enough to catch it.

SamplesArriveAtTheirPace sends SetCmdToDevice with flag "1" and waits for the reply. Only after that does it take `start`. Each sample's arrival is then checked against 100 plus the sample's timeMs, and it passes if it is less than 20 ms ahead of that. The pad probably starts its clock somewhere between receiving the request and sending its answer. That means `start` lands late by the reply's round trip. Measured arrival times come out small, and the test needs slack to avoid false "early" failures. That slack also hides a pad that really sends early.

I could keep `start` where it is and tune the slack, but the needed slack depends on round-trip jitter, so any value is a guess. Instead I take `start` before sending the request. That puts our reference no later than the pad's, so `at` can only overstate the elapsed time. Then I can require `at >= due - 1`, keeping only 1 ms for clock rounding. Lateness grows slightly by the round trip, but that number is just gathered per sample and checked afterwards. Whatever bounds apply there probably allow it, though that still needs a look.